The scripted input fed to the game by a runner, a recording or a tool (pad bits, escape, close and screenshot) is stored and read separately by each backend, the desktop one and the web one. Each backend keeps its own copy of the same logic, and the copies can drift apart. Fed input should behave identically on every backend, so replays and tests give the same results on each.

At the moment the desktop input state and the web state each keep their own scripted flag and scripted bits, escape, close and screenshot fields. Each also defines its own setScriptedInput and useScriptedInput, and each has a scriptedClose helper. In this window file, processMessages asks detail::scriptedClose() both on the headless or uninitialised path and when scriptedMode() is true. I'm moving the fed input into one shared FedInput record, reached through fedInput(), with resetFedInput and takeFedScreenshot next to it. So processMessages should read fedInput().close directly, and scriptedClose goes away.

The logic in this file stays the same. A real close from pollWindowEvents is still ignored in scripted mode and is picked up with the next frame's input. The backends' init and shutdown now have to call resetFedInput, because their own reset() no longer clears the fed fields. A test should feed close on each backend and check that processMessages returns 1. It should also check that a shutdown followed by a re-init clears both the close flag and the on flag.